The robot interface bindings sit in one very large function, which makes them hard to navigate and maintain. I want the larger per-robot classes split into their own binding units without changing the registration order Python sees. I also want method names that cannot drift from the C++ member names.

Today this header declares bindRobotInterfaces, which binds RobotInterface and the nine per-robot interface classes in one go. That body is probably where most of the volume lives, so motion control, force control, IO, sync-move and the robot algorithm class all pile into one translation unit. I'll declare five separate binders for those classes: bindMotionControl, bindForceControl, bindIoControl, bindSyncMove and bindRobotAlgorithm. They stay called from inside bindRobotInterfaces, after RobotConfig and in that order, and are not promoted to top-level steps next to bindMorvApi. pybind11 needs a type registered before a signature that references it produces proper docstrings or conversions. So the order has to hold, and the comment states it.

Many method bindings repeat the name as a string beside &Class::name, and the two can diverge. A small PYMORV_METHOD(Class, name) macro stringifies the member name and removes that chance. The matching source files and the build list still need updating. A test should import the module and check that every class and method name is still there.